When a Chat Completions client streams through a provider that speaks Anthropic Messages, the converted chunks have no `id`, `object`, `created` or `model`. Clients such as the OpenAI SDK's stream helper build the final answer, usage included, only from chunks that carry these. Each chunk should carry them, as a non-streamed answer does.

Today ChatFraming::start_attempt ignores the model name it receives and builds OpenAIToAnthropicStream with no arguments. The converter's chunk helper emits only `choices`. To stamp each chunk with a stable id, a model name and a creation time, the stream needs the requested model as a fallback until message_start names the provider's, plus a clock for `created`. ChatProtocol::framing already receives a base::Clock but drops it. So ChatFraming should keep a reference to the clock and pass it, with the model, to the converter on every attempt. I would rather thread that clock through than read the system time inside the converter, because it keeps `created` fixable in tests.

The constructor takes the clock with a default of base::system_clock(), so existing callers that build a ChatFraming with no arguments still compile. The framing stores the clock as a const reference, so the clock has to outlive it. The clock passed to framing() probably does, but that still needs a check. A retry builds a new converter, which gets a fresh id and `created`, and that seems right for a new attempt.

Tests should pin down four things:
- every chunk carries the same id, `object` set to "chat.completion.chunk", and `created` from the injected clock;
- `model` is the requested name before message_start;
- `model` is the provider's name once message_start gives it;
- the usage chunk carries these names too.